The benchmark that clicks the start button reports its longest stall only up to the moment the click returns. The listing can now arrive in the box later than that, and repainting a long listing can freeze the window too, so the figure can miss stalls a user would notice. I want the longest stall measured from the click until the listing has actually been painted, along with when that stall ended. When a second click is asked for, it should get the same stall figures, because replacing a large listing may freeze the window as well.

At present `clickAndMeasure` handles the whole first click inline. It starts a 10 ms `QTimer` whose handler keeps the longest gap between ticks, clicks `startButton`, and records `listed`. Then it stops the timer, reads `showing` as the time since the last tick, forces a viewport repaint and processes events to get `painted`. Because the timer stops before that repaint, `longest_gap_while_loading` never includes the paint. The second click, enabled when `VENDRAKE_CLICKS` is 2 or more, records only its click-to-listing time and the character count. It measures no stall at all.

The rest of the work changes where the time goes. `showCommentPage` now builds the listing's document on a worker thread through `runWhilePainting` and writes captions in runs of at most 4096. So the click itself should mostly keep the event loop turning, and whatever is left happens when the document is shown and laid out. That cost comes late, around the paint, and the current figure stops just before it. The stall also needs a position in time. If I record when the longest gap ended, counted from the click, I can tell whether it happened during captioning, at the document swap, or at the paint.

I'll move the timing into `clickAndTime(window)`, which returns a `ClickTimes` struct. Every field defaults to -1 so a skipped second click prints -1 as it does now. I'll call it for both clicks rather than copying the tick logic into the second branch. The tick handler becomes a named lambda that updates `longestGap` and `longestGapEnded` together. After the repaint and `processEvents` I call it by hand once more. The timer can't fire while the paint is blocking, so without that call the stretch from the last tick to `painted` would never be counted. Only after that do I stop the timer. `showing` keeps its meaning: the time from the last tick to the return of the click. It is read before the repaint, so the paint doesn't leak into it.

I could have simply moved `ticks.stop()` below the repaint and left the rest inline. That would still leave the second click unmeasured, and the second click is the one that replaces an existing large listing, which is a separate path worth timing. A shared function keeps the two measurements the same by construction.

Output changes as well. `longest_gap_while_loading` becomes `longest_stall`, plus `longest_stall_ended`, `second_longest_stall` and `second_longest_stall_ended`. Any script that reads the old key will need updating, and I still have to check which consumers parse this line. For the second click I'll print listing time, stall, stall end and chars, but not painted or showing, to keep the line from growing. The header comment should say the stall runs until the listing is painted. Peak RSS stays where it is, read once when printing.

A few edge cases. `lastTick` is reset to `clicked` so that setup time isn't counted. If the whole click finishes inside a single tick, the manual tick still gives a positive gap, because the clock has moved on. `longestStallEnded` is worked out relative to `clicked`. A real check is to run this before and after the worker-thread listing change and see `longest_stall` drop while `painted` still includes the paint. The deterministic behaviour is already pinned by the new window tests, which check that events are handled while captions go up and that a document made on a worker thread reads back exactly.